Analysing queries with deeply nested parenthesised joins or subqueries gets disproportionately slow. The check for a USING or NATURAL join at each level rescans every nested parenthesised join below it, so the same subtrees are walked again and again as nesting deepens. I want each level visited once, with exactly the same columns collected as today, so large generated queries stay cheap to analyse.

Today `Collector::level` first recurses into every non-leaf child and then calls the static `joins(v)`. That helper looks for USING or NATURAL words at the level and recurses into each `Paren` child that is not a subselect. Because `level` is itself called at every depth, each nested parenthesised join is rescanned by `joins` once for every enclosing level. The cost therefore grows with depth times size rather than with size alone. The fix is to let `level` return the answer that `joins` computes. The child recursion already visits every subtree, so its result can be folded in. A separate memo table or a cached flag on `Node` would also work, but both are heavier than returning a bool the recursion already has.

The new `level` should return true if the level has USING or NATURAL, or if some non-subselect `Paren` child's `level` returned true. That matches `joins` exactly, because a nested level's result already covers its own parenthesised joins. Ordering matters here. The recursive call must come before the `Paren` and `isSubSelect` tests in the condition, so that subselects and other non-leaf nodes are still walked for their own FROM lists and are merely excluded from the parent's answer. `fromList` then runs on each FROM when the result is true, as before. Tests should pin down several cases: a USING join inside a parenthesised join still triggers the outer FROM list, a USING or NATURAL join only inside a subselect does not, and joins inside a subselect are still collected.